The number of user tuning slots, six, is written out as a bare literal throughout the tuning code: the store guard, the slot-to-record mapping, and the record chosen when loading the edit buffer. I want every place to read one shared count, so the slot rules cannot drift apart.

This class template serves both tuning kinds through Kind. storeEditBuffer prints Kind::storeName with the slot and returns when the slot is above 6. storeSlotFor maps 6 to record 0. The load path picks libraryRecord(lowByte) when lowByte is below 6 and record 0 otherwise. Elsewhere the same six is being drawn from userSlotCount: LibraryData's tuneScaleCount and tuneOctCount, the caption loops and the SysEx request check. Leaving literals here would let this file fall out of step if that count ever changed. So I swap each 6 for userSlotCount and keep every comparison as it is: > stays >, == stays ==, < stays <. The odd rule where the argument equal to the count stores to record 0 is kept, not redesigned.

The comment on storeSlotFor still says "6", which is true at today's count. I need to confirm that userSlotCount resolves in this file's namespace or through its includes. A test should pin down the following: slot 6 stores to record 0, slot 7 prints and stores nothing, lowByte 5 loads record 5, and lowByte 6 falls back to record 0.